Rasterizing a long report is slower and heavier than it should be. As the printout grows, the canvas copies the whole picture it has drawn so far, and every row it sets aside is zero-filled at once, so memory is committed long before it is used. Filling rectangles, copying regions and drawing the side strips also work dot by dot or byte by byte. We want long reports to render faster and to commit memory only as rows are actually drawn, with the printed output exactly the same as today.

Right now the canvas keeps its pixels in a std::vector. Reserve grows it to max(rows, capacity_ + capacity_ / 2) rows plus kSlack bytes, even though the comment above it says it doubles. It calls resize with zero, which copies every existing row into a new block and writes zeros over the whole new tail. LoadBE and StoreBE build and split a 64-bit word one byte at a time. Fill handles its partial edge bytes dot by dot. DrawStrips calls SetPixel for each dot of both strips on every row. On a long report this work adds up: each growth copies the whole picture, and each reservation touches pages that may never be drawn on.

A vector can't avoid the copy, and resize always value-initialises the new elements. So I'll hold the pixels in a malloc'd block owned by a unique_ptr with a free deleter, and grow it with realloc. For large blocks realloc can remap pages instead of copying, and it leaves the new bytes untouched. That is safe only because SetHeight already memsets every row from the old height_ up to the new height before use. I'll rewrite its comment so it no longer suggests that only rows cut off earlier can hold stale bytes. The slack after the rows must be zero because 64-bit loads read past the last row. So after realloc I clear the new slack at the end, and also the old slack region, which now lies among the reserved rows. SetWidth switches to calloc of kSlack, and Reserve on an empty pointer goes through SetWidth first. Both calloc and realloc failures throw bad_alloc. After a successful realloc the old pointer must be released before the new one is reset, so it isn't freed twice.

With cheap reservation, the rasterizer can reserve ahead. A new ReserveFor estimates the record count as the stream size divided by kRecordHeaderSize plus the body length. It asks for 28 rows per record, capped at 256 MiB worth of stride and at kMaxRows. To allow that, Reserve becomes public.

For the bit work, LoadBE and StoreBE become a memcpy plus __builtin_bswap64 on little-endian hosts. I'll add WriteBits and ReadBits next to OrBits, limited to 56 dots: a bit offset of up to 7 plus 56 dots still fits in one 64-bit word. HighMask moves to public for callers outside the class. Fill then writes 56-dot chunks of all-ones or all-zeros, and CopyRect moves 56 dots at a time. DrawStrips writes a whole strip row with WriteBits, but only when both strips fit inside the canvas. Otherwise it keeps the clipped per-dot path. Its strip-row helper reads two bytes per bitmap row, so I still need to check that kStripWidth is at most 16 and that strip rows are that wide.

Tests should check Fill and CopyRect against a per-pixel reference at unaligned starts and widths, including the last column of a row. They should check that WriteBits leaves neighbouring dots alone. Rows gained after a Reserve, and after cutting the height and growing it back, must come out white. A canvas narrower than the strips must still take the clipped path. Finally, a long report's output should match today's byte for byte.